When a whole file cannot be written, the failure should say which path it was and why the system refused, for example a missing parent directory. A successful write should leave any earlier message untouched. Both ways of writing a file should behave identically.

Today the plain two-argument write_whole_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes with write_all and fails on a bad close. It duplicates the work of the overload that takes a Reason, but it reports only true or false. Keeping two copies of the open, write and close logic risks the two drifting apart. So I make the plain form build a throwaway Reason and delegate. One code path then decides success, and only the caller's interest in the message differs.

The three-argument body still needs a look. Probably it fills why.text on failure, and my test holds it to that. The test needs a pre-filled why.text that a successful write leaves unchanged, with the data reading back intact. It also needs a write into a missing subdirectory that fails with exactly "cannot create <path>: No such file or directory", so both the path and the errno text are fixed.